Opening an AVI or MOV file currently only shows an error saying video input is not available yet. Users want to open videos, from the Open dialog or the command line, and capture frames as specimens. Until a captured frame is saved, the edit-mode status bar should show it by its frame number, not as a blank numbered specimen.

In edit mode, SetMode names the specimen in the status bar. If ImageFileName is empty it shows " Specimen: %3d" with CurrentSpecimen. Otherwise it shows the number followed by the file's base name. A captured video frame on screen has no image file yet, so it would be labelled as an anonymous specimen, which is misleading. I'll keep the text for such a frame in a member, FUnsavedFrame, and check the cases in order: an image name wins, then the unsaved-frame text, then the plain specimen number. The capture code probably sets that text, so SetMode doesn't rebuild it from frame data.

The risk is a stale label. FUnsavedFrame has to be cleared whenever the screen stops showing that frame: in OpenDataFile, LoadSpecimen and AppendNewSpecimen. In RightSBClick, stepping past the last specimen while SourceKind is 3 captures a frame instead of appending a new specimen. A test should check the status after a capture, and again after loading another specimen, to confirm it returns to the normal form.